The test for a damaged order file only shows that nothing is overwritten and nothing reaches the laboratory while the file is unreadable. Its "partly sent" order is faked: the sent flag, file id and order id are set by hand to values the laboratory has never seen. So we never check what matters next. Once the file is readable again, the order should go out with the upload state it had. It should keep its laboratory id, skip the row already sent, and leave no second order, duplicate or orphan file. The test should prove that recovery.

Right now unreadableOrderFileIsNotWrittenOver builds a two-row order from savedOrder(2). It marks the first row Inviata with WsFileId "file-sent-before" and sets WsId to "order-registered-before", then saves that and calls loadQueue. It damages the file, either by truncating it to half or by writing a fixed byte string. It then checks that the bytes stay the same, the queue still holds one order and the laboratory counts no orders. None of those ids exist on the laboratory side, so the test cannot go on to a real resume. Any later upload would hit an order the laboratory does not know.

I want the starting state to come from a real run. I'll seed an order on the laboratory side with username "demo" and stato 1, which is still open to changes, and put its id into the order file. Then I start an upload and let the first row go through. I hold the second print's ottieniStampa answer, the call with index 1, so the worker is parked there. I terminate the upload and release the held call. When stopProcessingQueue arrives, the file on disk holds the seeded WsId, a sent first row with a real WsFileId and an unsent second row. I could keep writing these values by hand with real ids, but then the test could pass even if the engine records partial progress differently. Driving a real partial run ties the test to how the engine actually saves that state. I still need to check that the simulator already offers the seeding, holding and request-logging helpers the test relies on, or add them.

Because the laboratory now already has an order, the check "zero orders" no longer fits. I'll snapshot the counts before damaging the file and compare orders, fileRecords and rows against that snapshot. I'll also clear the request log at that point, so the later checks only count calls from the resumed run. The damage step has to keep the original bytes, since the test now writes them back.

Next comes the recovery. I write the original bytes back, start the upload and wait for finishedProcessingQueue and for processing to stop. The test should pin down that the order file is gone and that no inserisciOrdine was sent. It should see exactly one modificaOrdine and exactly one inserisciFile, meaning only the unsent row was uploaded. On the laboratory side there must be one order with the recorded id, the order's Note and two rows. One of those rows must reference the file sent before. A final duplicate-or-orphan check covers any stray file record.

There are some edge cases. The hold has to engage only after the first row's fileTerminated, so the test waits for that signal and then for one held call. If stopProcessingQueue already fired before the wait begins, its count is checked first so the test does not hang. Both damage variants of the data-driven test go through the same recovery, and that is what I want. The truncated form and the garbage form should both leave the original state intact once the file is restored.

The test needs QJsonObject for the seed payload. The fixture also needs a way to read back the laboratory state as orders with ids, notes and rows carrying idFile, unless it has that already. Waits are generous at 60000 ms so slow machines don't flake.